Models can now have water on top: fluid layers with vs = 0, which only the counted search is meant to handle. Today find_modes still hands such a model to the scan, whose secular functions assume solid layers. A scan request on a fluid-topped model should be refused with a clear error pointing the user to the counted search.

Right now find_modes runs check_options, sends SearchMethod::counted off to counted_modes, then calls check_half_space_fastest and scanned_modes. With fluid layers allowed, a model whose top layers have vs = 0 reaches the scan. That is wrong because the scan's secular functions are written for solid layers only. The Model comment already says only the counted search takes such a model, so find_modes has to enforce that. Because fluid layers sit above every solid layer, any fluid model has layer 1 as a fluid. So I check model.fluid_layers() > 0 and throw Error with Rule::request, naming layer 1, quantity "vs" and value 0.0.

The refusal goes after the counted branch so counted searches still pass, and before check_half_space_fastest. A zero vs in the first layer would make it the slowest layer, so the half-space check on its own would not reject the model. Tests should cover three things: scan on a fluid-topped model throws Rule::request at layer 1 "vs"; the counted search on the same model goes through; and solid models scan as they did before.